Turning single-byte (Latin-1) text into UTF-16 is hand-written in three places: the multi-line undo path in TextBuffer::ApplyUndoText, LineStore::InsertNarrowLines and CompactText::ToU16. The undo path also builds its change notification by hand instead of going through the buffer's usual route. Copies like these drift apart, so any fix to one has to be repeated in the others. I want one shared conversion and one notification path, with behaviour exactly as it is today.

ApplyUndoText splits the stored narrow bytes on line breaks. With three or more pieces, it widens the first and last through a local lambda, applies them around a break, and inserts the middle pieces with InsertNarrowLines. Then it bumps version_, fills a BufferChange by hand, passes it to markers_.OnChange and Notify, and returns the end position. The change covers line start.line+1, one old line, middle.size()+1 new lines, an empty old range at column 0 and a new end middle.size() lines further down. InsertNarrowLines, for few lines, and CompactText::ToU16, for non-wide text, each run the same byte-to-char16_t loop, casting through unsigned char so bytes above 0x7F stay Latin-1 code points and do not sign-extend.

I'll add one widening helper next to CompactText in compact_text.h and call it from all three places. ToU16 then returns it early for narrow text and keeps the memcpy for wide text. For the notification I'll call Changed with start and old_end both at {start.line+1, 0} and new_end at {start.line+1+middle.size(), 0}. I still need to confirm that Changed bumps the version, updates markers and notifies, and that it derives the same first line and line counts. If it does, the two paths can't drift apart. Tests should undo a multi-line narrow edit containing bytes at or above 0x80, then check the text, the returned position, the reported change and a marker below the edit.